The standard-library test file has grown until it is slow to read and tedious to keep up. Many tests pin details that change by design: the numeric value of a builtin id, the order in which globals are registered, the size of the string library, and version and release strings. Others check ordinary builtin behaviour that script-level suites probably already exercise. Every release bump or small library change breaks these tests without catching a real fault. The file should keep only the checks that need direct engine access, and overall coverage should stay the same.

The suite drives the engine directly through a fixture with helpers such as call, show, failure, global and valuesOf. It mixes two kinds of test. The first kind needs the engine itself. PushFunctionReplacesPrintEverywhere, the invalid-function case, CallStateIsRestoredAfterAFailingCall (which checks callDepth, blocks, blockBase and currentFrame), the soft-error and protectedCalls checks, PrintWithoutHandlerWritesToStandardOutput, ToNumberOtherBases, and NextWalksInIterationOrder all fall here. The second kind only restates what a script could show through print: Len, Select, Assert, ToNumberDecimal, PcallResults, nested pcalls, pairs being a snapshot, and missing or extra arguments.

The registry tests are the worst to maintain. BuiltinIds expects "utf8.len" to cast to exactly 37. GlobalsAreRegisteredInOrder hardcodes the full list of forty-six globals in insertion order. StringLibraryEntriesAreNamedAndCarryTheirIds expects a map size of 12. ConstantsAndPackagePlaceholders expects "0.600000", "60" and "Beta". Adding a builtin, reordering registration, or bumping the version breaks these tests even when nothing is wrong. The table-library test and MakeNativeCallableTakesTheIdFromTheName pin how dispatch by id works internally, not what a script sees. One of the two ErrorGuard tests checks that fastBodyKind equals FastBodyKind::ErrorGuard, which is a choice the optimiser makes. I'm dropping all of these.

I could rewrite the pinned tests to be looser, for example checking that ids are distinct instead of checking that one equals 37. I don't think that is worth it, because no script can see an id's number or the order of registration. For the behavioural checks I'm removing, I'd rather depend on the statement-driven, table-style cases that the exec tests are moving to, where each case is a source text with its printed output or its error. Before I delete anything I need to confirm that those suites, or script-level tests elsewhere, really cover the same ground. That means select's index errors, assert's message and value passthrough, the decimal edge cases of toNumber, typeOf's kind names, len on a sparse table, and pcall's return shapes. Any gap I find goes into a script case rather than back into this file.

Some edge cases need attention. ToNumberOtherBases still uses failure and the toNumber path, so the shared helpers stay in use. I'll check that valuesOf and show are still referenced after the cut, since an unused helper in the fixture could raise warnings. The loaded-chunk rule that rejects call arguments, "Loaded script chunks do not accept call arguments", exists only here, so I need to make sure something still reaches it. The same goes for the "Attempted to call a non-function value of type int" text under pcall, although CallingNonFunctionsNamesTheType probably covers the type naming.

I'm doing the same trimming in the fast-expression tests and the value-text tests. That covers the tree-shape, string-chain and scalar-conversion tests, and the float-decimals, unknown-kind and array-nesting text tests. There the printf-equivalence test and the script cases already carry the meaning. The section headers for registry, pcall, core builtins and teardown stay, so the file keeps its layout.

After the cut, the remaining tests should still pin engine state after a failing call, that protectedCalls is empty and softError is cleared, the full failure text inside pcall, that print writes to standard output when no handler is set, the pointer and overflow results of based toNumber, and the iteration order of next. The whole suite should pass with no loss of script-visible coverage.